The WinHTTP client ignores failures when it tries to switch off redirect handling, both on the session and on each request. If either call fails, WinHTTP could follow a redirect on its own, and the hop-by-hop checks the client does would never see that hop. Failing to turn redirects off should be treated as an error, not silently skipped.

Right now `make_http_client` sets `WINHTTP_OPTION_REDIRECT_POLICY` to `WINHTTP_OPTION_REDIRECT_POLICY_NEVER` on the session. Each request then sets `WINHTTP_OPTION_DISABLE_FEATURE` with `WINHTTP_DISABLE_REDIRECTS`. Both `WinHttpSetOption` return values are thrown away. The surrounding code clearly depends on handling each hop itself, since the hop struct is checked and a CA store is applied per hop. A redirect followed inside WinHTTP would skip all of that, and nothing would report it. The same functions already check other calls, such as `WinHttpSetTimeouts`, and return `BUILDER_ERROR`, so I'll do the same here.

In the factory that means `return fail(BUILDER_ERROR)` when setting the session policy fails. In the request path it means setting `hop.error = BUILDER_ERROR` and returning the hop early, as the preceding open failure already does. I'll add a short comment on why the per-request flag matters, because the session policy looks as if it makes it redundant. I'm keeping both settings as two layers rather than relying on one. The handles are owned (`req.get()`, and `owned` in the factory), so returning early should still release them, though it's worth confirming that `session` is owned at that point in the factory. A test would need a way to make `WinHttpSetOption` fail, which is probably hard, so it may come down to review.